The diagram window times its trend samples from the wall clock at open plus a steady clock. A suspend and resume, or a clock set forward or back, then leaves the trend's times wrong. The window needs to tell these two cases apart and keep the trend matching the wall clock.

Today the diagram window stamps samples with a QElapsedTimer added to the wall-clock time when the window was made. The trend therefore never folds when someone sets the clock. It does drift after a suspend, though, because the steady timer probably stops while the machine sleeps, and the window never learns that the real clock has moved. I want a second source of elapsed time that keeps running through a suspend and is never set. Compared against the wall clock, it answers the question. If both moved by the same amount, the machine was asleep. If only the wall clock jumped, someone set it, and the ring's earlier samples can be shifted (the ring gets a shiftTimes) so the trend follows the new clock.

So the clock header gets sinceBootMs(). It uses CLOCK_BOOTTIME on POSIX and GetTickCount64 on Windows; the Windows documentation says that function includes sleep, unlike QueryUnbiasedInterruptTime. The window then takes the wall clock and this boot clock as injected functions, so tests can drive a suspend or a clock jump. A test should check that a suspend leaves the earlier times unchanged, and that a jump shifts them by exactly the delta.